The selection-state queries ignore what is actually selected once the selection holds arcs, texts, circles, ellipses or rectangles. Selecting arcs always reports the default arc style. Selecting texts always reports the default text height, and the document's font for name, colour, charset and bold/italic/underline/strike-out. The selection counts also never include arcs, circles, ellipses or rectangles. The properties UI therefore shows the wrong values for these shape and text figures. It should show the value the selected figures share, and fall back to the defaults only where they differ or none apply.

Right now GetSlcArcStyle just returns FDefaults.ArcStyle, and GetSlcFontSize just returns FDefaults.TextHeight. PublishSelectionState pushes FFont's colour, name, charset and style flags straight into the document channels. CountSelection only tallies lines, polylines and vertices. Those were enough while only those figure classes were registered. The document now registers arcs, circles, ellipses, elliptic arcs, rectangles and texts too, so the published state is stale the moment the user selects one of those.

For the arc style I can reuse the existing CommonValue helper, as the other GetSlc queries do. The getter casts each figure to TRoundArc, the common base that owns ArcStyle(), so plain and elliptic arcs can both answer. It returns the style as an int, or -1 when the figure is not an arc. The common value then goes through ClampEnum<TArcStyle>, and FDefaults.ArcStyle stays the fallback. One thing to check: CommonValue compares every figure's getter value, so a mixed selection of an arc and a line gives -1 against a real style. That counts as "no common value" and the default wins. But an all-non-arc selection yields a common -1. ClampEnum should map that to something sensible, so I need to look at what it does with -1. Probably it clamps into range rather than reporting the default. That is worth a test.

Fonts need more than one value, and CommonValue is shaped around a single int. So I add a small local helper that collects the selected TText figures, plus a generic Shared<T> that returns the value every text agrees on, or nullopt if there are no texts or they differ. Non-text figures drop out before comparison, so a text selected with a line still reports the text's font. GetSlcFontSize reads FHeight through it and falls back to FDefaults.TextHeight.

A new GetSlcFont works attribute by attribute. It starts from FFont and overrides name, colour, charset, bold, italic, underline and strike-out only where the texts agree. Texts that share a name but differ in boldness should still show the name. Merging per attribute gives that, where one all-or-nothing font comparison would not. PublishSelectionState then takes this font once and uses it for every font channel instead of FFont. The TextSize channel keeps its existing "size > 0 ? size : 80.0" guard. The header needs the GetSlcFont declaration with a comment on the fallback rule.

CountSelection gains counters for TArc, TCircle, TEllipse and TRectangle, and the model headers need including. I have to confirm FSelectionCounts actually has Arcs, Circles, Ellipses and Rectangles fields. I also need to check how TElpArc relates to TArc in the hierarchy: if it doesn't derive from TArc, elliptic arcs won't be counted as arcs. That might be fine, but it needs a look. IsTextSelected elsewhere moves to a dynamic_cast on TText, which keeps it consistent with how the texts are collected here.

Tests should cover several cases:
- Two texts with equal heights and fonts: their values are published.
- Texts differing only in boldness: the shared name survives and bold falls back to FFont.
- A text plus a line: the text's font wins.
- No text selected: the defaults.
- Arcs sharing a style: that style is reported.
- Arcs with differing styles, and mixed arc/line selections: the default.
- Selection counts for each new shape class.